Text on a Surface is slow to print and measure. Each Print or TextWidth call resolves the font for the image's resolution again, and that costs more than drawing the text. Text-heavy painting should get faster, with the same output.

Right now Print and TextWidth each build QFontMetrics(m_font, &m_image) whenever the image exists, and Print sets m_font on its QPainter. Every one of those calls makes Qt resolve the font against the image's paint device again. I want to do that resolution once, into a member m_imageFont. I then need to keep it current everywhere the font or the image can change. setFont moves out of line so it can refresh m_imageFont when an image exists. resize rebuilds m_imageFont after it makes the new QImage. A small imageMetrics() helper keeps the null-image fallback to plain QFontMetrics(m_font), so measuring without an image behaves as it does now.

I'm choosing to cache the font and not the QFontMetrics. The painter needs the resolved font too, and metrics built from a resolved font are cheap. Edge cases: setFont called before any resize with a null image leaves m_imageFont unset. The next resize has to cover that, and it does. Tests should check that widths from TextWidth and the pixels Print draws match what they were before, both after setFont and after resize.